When memory runs out while a TCP connection is being set up, the proxy misbehaves. Today a failed allocation while wrapping an accepted or dialled socket throws out of Accept or Dial, and the descriptor that was just obtained is never closed. Under memory pressure this leaks sockets and can take down the accept loop. The wanted outcome is that Accept and Dial report an out-of-memory error and leave no socket open.

Right now TCPListener::Accept and Dial both wrap a fresh descriptor directly with std::make_shared<TCPConn>(fd). If that allocation throws std::bad_alloc, the exception propagates and the fd is lost, because nothing owns it yet. The server's Serve loop, startCounted, ServeConn and the relay are being made to treat bad_alloc as an ordinary failure. The treacle dial path is too. For that to work, the lowest layer has to turn this case into a Result instead of throwing, and it must not leak the descriptor.

I'll add a small helper in the anonymous namespace, adoptSocket(fd), and call it from both places. It catches std::bad_alloc around the make_shared, closes the fd, and returns Fail(ErrNoMemory). I'm putting the close in one helper rather than writing a try block at each call site, so the ownership rule lives in one spot. I only catch bad_alloc. Construction of TCPConn probably throws nothing else, though that still needs a look. Making TCPConn's constructor take ownership some other way would spread further than needed. The file needs <new> for std::bad_alloc.

In Accept, a returned ErrNoMemory lands in the server's temporary-error backoff, provided IsTemporaryAcceptError treats it as temporary. I should confirm that it does. In Dial, returning at once is right, since trying the next address would not help when allocation fails. A test should inject an allocation failure during TCPConn creation. It should check that the result carries ErrNoMemory, that the descriptor is closed (the fd count should not grow), and that the listener keeps accepting afterwards.